The sale screen cannot tell whether the shop weighs with a scale that is set up but not working, or has no scale at all. It also clears a stale weight only when the port fails to open, so after a reopen an old weight can stand as the current one. And a reading like "- 1,250" is refused because of the blank after the sign. Weighed goods should require the scale's own fresh weight, and scales that print a blank after the sign should read correctly.

Right now ScaleReader::setUp keeps nothing that says a model is configured. If the config carries an error or the port fails, the reader simply stops, and the cart cannot tell "no scale in this shop" from "scale set up but broken". I'll set an m_active flag from config.model.has_value() at the very start, before any early return, so even an erroring config counts as a scale. close() clears the flag. The header then exposes isActive() and a reading() that pairs the flag with m_gramaj, so the cart line can refuse weighed goods with a clear message when no weight comes. Those messages probably live in CashierSale and still need a look.

The gramaj is cleared today only when openPort fails. If the open succeeds, whatever an earlier port or showing left is still shown until the first answer arrives. I'll move setGramaj(QString()) before openPort, so every fresh open starts empty whether it succeeds or not. In weightFromGramaj I'll skip blanks after a '+' or '-'. Tests should pin down several cases: "- 1,5" reads as negative 1.5, active stays true with a model even when the port errors, close() resets it, and gramaj is empty right after a reopen.